Three test suites each carry their own code for spawning a helper program and reading its output: the logger tests, the client log tests and the UDP test support. The copies have drifted. Each filters the inherited environment by its own rules, only the UDP one reads standard output or kills a hung child, and the two probe copies read in a loop capped by a fixed round count. I want one shared way to run a child in tests, with a single, clear rule for environment changes. Then a stuck probe cannot hang a suite, and a fix to that code applies to every suite.

The logger test's `run_probe` copies `environ` and drops `ORLUNE_LOG`, `ORLUNE_LOG_STYLE`, `NO_COLOR`, `CLICOLOR_FORCE` and `CLICOLOR`. It also drops any variable whose name a test entry names, then appends the entries that contain `=`, so a bare "NAME" means "remove". After that it calls `posix_spawn` with standard error on a pipe. It reads until EOF or 10000 rounds and returns the exit code, or -1 if the child did not exit normally. The client log test does almost the same, but it strips `ORLUNE_WORKER_THREADS` instead of the colour variables and allows 100000 rounds. Neither copy has a timeout or reads standard output. The UDP testing header already has a `run_child` that polls both pipes, kills the child with SIGKILL at a deadline (20 seconds by default) and drops every variable starting with `ORLUNE_LOG`. It only ever adds variables, though; it cannot remove one.

The UDP version is the most complete of the three, so I'll move it into `base/testing/child_process.h` under `orl::testing`. The UDP header then becomes `using` declarations for `ChildResult` and `run_child`, and its callers keep compiling. I'm not writing a new helper from scratch and I'm not keeping the probe loops: the deadline and the two-pipe poll are exactly what they lack. The one thing the shared version must add is the logger test's rule that a bare "NAME" removes the variable and "NAME=value" replaces it. The environment changes should default to none, because the client test passes none.

The shared helper keeps the `ORLUNE_LOG` prefix filter, so the logger and client tests no longer need to list `ORLUNE_LOG` and `ORLUNE_LOG_STYLE` themselves. The client test used to strip `ORLUNE_WORKER_THREADS`. I need to check whether the client probe cares about that variable. If it does, the client test should pass "ORLUNE_WORKER_THREADS" as a removal rather than lose the filtering.

The colour variables are the logger test's own concern, so they stay there. `run_probe` takes `env_changes` by value and appends "NO_COLOR", "CLICOLOR_FORCE" and "CLICOLOR" as removals unless a case already mentions that name. I detect this with a prefix check on the entry. Cases in the Colour table that set, say, `NO_COLOR=1` keep their value, and every other case runs as if the developer's shell had no colour preference. Standard error is still a pipe, so the probe never sees a terminal. I keep `ProbeRun` and fill it from `child.err` and `child.exit_code`. The helper also returns -1 for abnormal exits, so the test assertions keep their meaning.

Once `orl::testing` exists, `testing::PrintToString` inside `orl::log` stops resolving to gtest's namespace, because lookup finds `orl::testing` first. The `SCOPED_TRACE` in the Colour test needs `::testing`. Other tests nested in `orl` that write `testing::` unqualified probably hit the same problem and should be checked when this builds. The `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` includes (and `<poll.h>` in the logger test) and `extern char** environ` go away from both probe tests. The build rules also need the new header visible to the logger, client and UDP test targets.

The existing Colour cases already check the environment handling end to end: they fail if `NO_COLOR` leaks in or an override is lost. The client log test checks that standard error is captured intact even when it is large. The shared helper deserves its own small tests too. One should check that a bare name removes an inherited variable and that "NAME=value" replaces rather than duplicates it. Others should check that `ORLUNE_LOG*` does not leak in, that both output streams are captured separately, and that a child which never exits is killed near the deadline and reported with exit code -1.